The tray counter buttons give screen readers nothing useful. There is no accessible name, and an empty tray's count is an empty string, so it is read aloud as silence. Assistive technology should announce each button's caption (the trash, which has no visible caption, by its name) along with the document count, and "Aucun document" when the tray is empty.

TAcquireTrayController::ShowCount sets each button's visible sub-caption from TrayTexts::CounterSubCaption. That function deliberately returns an empty string for zero or less, because an empty tray shows no count on screen. Nothing sets an accessible name or description on the button. A screen reader therefore gets nothing for the count, and nothing at all for the trash, which has no caption text.

I don't want to change CounterSubCaption, since the visual "empty for 0" behaviour is right. Instead I'm adding a separate TrayTexts::CounterDescription. It returns "Aucun document" for counts of 0 or less and otherwise reuses the sub-caption, so the plural wording lives in one place. In ShowCount I set the accessible name to the button text, or "Corbeille" for the trash, and set the description from CounterDescription. The test should pin down the boundary: 0 gives "Aucun document", and a positive count like 2 matches the sub-caption's "2 documents".